Several ktrdump dumps (opening files, batch runs, the database commands, merging) each repeat the same setup: in-memory settings, scripted dialogs, a fresh main window, the language, and collecting messages. The merge dump should share one common routine, so behaviour stays consistent and future setup fixes land everywhere.

Today DumpMergedFiles swaps the settings backend for a TMemorySettingsBackend and opens a TDialogServiceScope on its TScriptedDialogs. It builds a TFormMain, runs ProgramStart and switches to English when asked. It clicks bttnMergeFiles with the paths queued as open answers, reads the message texts into `merge` while the window is still alive, then restores the previous backend. The same sequence is copied into RunBatch, the database dumps and DumpOpenedFiles. I am lifting it into DumpWithForm next to DumpOpenedFiles, and the merge should go through it too. I prefer a template taking a callable to DumpOpenedFiles' old std::function hook, because each caller needs its own actions on the window.

One difference matters for the merge. DumpWithForm always sets chbIgnoreZeroDiam and chbIgnoreZeroCtrPos from the options it is given. The merge reads neither, so I pass only English and let the rest default, which probably matches the window's starting state. The dialogs object stays outside the lambda so the open answers can still be queued. Messages are now read after the window is destroyed rather than inside its block, so a test should pin that the merge's "messages" and the written-file check are unchanged, in both languages.